The silent-run end-to-end tests can only build a SetupConfig.xml with the fixed General, Brand and ProductList sections. So we cannot test how a silent install handles configuration such as a running-process precondition. I want tests to be able to add their own sections, so we can check that a silent run with a blocking process aborts before any product is installed.

Right now the SilentBundle constructor takes a name, the products and the silent properties. It writes the SetupConfig.xml text itself: the General section with the log file, then a single Brand, then the ProductList holding the product XML. No caller can get anything else into that file. A PreCondition section with a process list, or a PreInstallDialogs entry, has nowhere to go. I could hard-code those sections, but then every test would get a process check, which is wrong. A subclass or a separate builder would be too much for one optional piece of text.

So I am adding a raw string parameter, extraSections. The constructor puts it between the closing Brand tag and ProductList. It defaults to empty in the header, so existing callers and the generated XML stay as they are. The test fixture's Make passes it through. The new test lists the test program itself as the process that must not run. It then checks three things: the log has the "still running" warning and the "will be aborted" message, the studio product is not installed, and no ARP entry exists. The exit code is expected to be 0.